The power-of-ten lookup table in the number-formatting code fills its entries by looping over exponents with bounds written separately from the table's size, and converts signed offsets to unsigned indices inline. I want it easier to audit for out-of-range or sign-conversion mistakes, with identical results.

Today PowerOfTen builds a 61-entry static table by looping k from -30 to 30, parsing "1e<k>" with from_chars into slot k + 30. The lookup rejects exponents outside -30..30 (falling back to std::pow) and indexes with a cast of exponent + 30. The results are correct, but the loop bounds and the array length are two separate facts that must agree by hand. The signed-to-unsigned conversion is also buried inside the subscript expression, which is the kind of mixed arithmetic I'm tidying elsewhere too, such as the hugepage and line-size calculations.

I'll drive the fill loop by an unsigned index up to p.size() and derive the exponent as the int value of i minus 30. That way the array length alone bounds the writes. In the lookup, I'll compute the offset as an int first and cast it once. The range check runs before that, so the offset is always 0..60. A test should confirm that every exponent from -30 to 30 matches parsing "1e<k>" exactly. It should also check that -31 and 31 go through std::pow.